The watcher tests that need to know when the watcher is actually watching repeat the same readiness loop inline. The loop delivers a probe message about once a second and waits for the watcher to report it, giving up after a bounded number of attempts. At least two tests carry identical copies, so any fix to its timing or bounds has to be made in several places, and the copies can drift apart. The tests should share one readiness check with unchanged behaviour.

Today both watch_and_deliver and the frozen-path Dovecot test declare a local flag `ready`. Each runs up to 30 iterations that append the probe to INBOX through the admin ImapClient and then call eventually for up to 1000ms, checking that notices_of(probe) is positive. The loop stops as soon as a probe is noticed, and the test then does ASSERT_TRUE(ready). The two copies match line for line, including the bounds.

I'm pulling this into a free helper near saw_event. It takes the admin client and the probe string and returns a bool. It returns true as soon as eventually succeeds and false after 30 attempts, so behaviour stays the same: at most 30 appends, each followed by a wait of up to one second. I return a bool and leave ASSERT_TRUE at the call sites rather than asserting inside the helper. A gtest ASSERT inside a non-void helper won't compile, and a failed assertion inside a void helper would only return from the helper, not from the test. Keeping the assert in each test keeps fatal-failure semantics where they belong. The helper needs a comment saying what true means, namely that the watcher is watching.

Nothing else needs to change. The helper relies on notices_of, eventually, peers::message and the 1000ms literal already being visible at that point in the file. The explanatory comment in watch_and_deliver can stay. Existing tests cover the helper, since both call sites still assert its result, and the frozen test still freezes the proxy only after readiness.